When a message box cannot be shown because its desktop program is missing or cannot be started, the only trace is a line on standard error. That line is easily lost. The failure should also appear in the program's own log, naming the box's caption, so users and maintainers can see why an expected dialog never appeared.

Today, when posix_spawn of the box program fails in StartBoxProgram, it prints the program path and strerror to stderr and returns 0. The box then answers as Escape would. Nothing reaches the program's log, and the message does not say which box was lost. The platform layer should not depend on the engine's logging, so I will have it take a report callback. It will be stored atomically, like the test hook, and the entry code will set it. In this file, ReportMessageBoxNotShown forwards the line to DebugError under "MessageBoxA". EngMainEntry registers it right after entering the program folder, probably early enough to catch most boxes.

Standard error stays as well. Before the log is open, for example for a second copy's box, it is the only place that tells. The callback stays null until it is set.

A test should pin down that a failed start calls the installed report once, with a single line naming the caption. It should also check that the box still answers as Escape would.